The SVG style reader misreads several common declarations. The keyword `transparent` does not work for `fill`, `stroke` or `color`; it should paint nothing, and `currentColor` should paint nothing when `color` is transparent. The reader drops `!important` without recording it, so important declarations in the sheet or style attribute cannot win as CSS requires. It also cuts any value at its first `!`, which turns broken values into something else. `overflow` is not read at all, so a viewport has no way to tell whether to clip. All of these should follow SVG/CSS.

Today `applyPaint` treats only the literal `none` as "no paint". `transparent` goes on to the ordinary colour or url handling, which probably does not accept it. The `color` property runs its value through `parseColor` into an `Rgb`, which has no alpha. So `color: transparent` is most likely rejected as invalid, and `currentColor` then keeps the inherited colour. `toPathStyle` copies `fill` and `stroke` straight from the computed style and resolves `currentColor` to `s.color` without condition.

For `fill` and `stroke` the fix is simple. A transparent paint draws nothing, so I compare the value with `sameIgnoringCase` and, on a match, take the same branch as `none`. `color` is harder, because the value has to survive inheritance and is only used later, when `currentColor` is resolved. I don't want to add alpha to `Rgb` for one keyword. Instead I add a `colorTransparent` flag next to `color` and leave the stored RGB as it is. A parsed colour clears the flag, and `inherit` copies both fields. `toPathStyle` then switches fill or stroke off when that paint is `currentColor` and the flag is set, and it checks `p.fill`/`p.stroke` instead of the raw flags before writing a paint.

`splitDeclarations` currently finds the first `!` and throws away everything after it, and it returns plain name/value pairs. That loses the important flag and also accepts a value like `red !bogus` as `red`. I return a `Declaration` with name, value and an `important` bool. I search with `rfind('!')` and strip only when the trimmed rest is `important`, compared without regard to case. Otherwise the `!` stays in the value, which will then read as invalid and get the usual warning. Using the last `!` means a value that happens to contain an earlier `!` is still handled correctly. Because the return type changes, every caller has to move over. The stylesheet stores its own entries with the flag and returns `Declaration`s with it, `clipsOrMasks` reads `d.name`/`d.value`, and the cascade has to apply important declarations after the normal ones. That ordering lives in the cascade and needs its own careful pass.

`overflow` becomes entry 18 in `kProperties`. It takes the keywords visible, auto, hidden, scroll and clip, and anything else is invalid. Only visible and auto count as shown. On paper, scroll means the same as hidden. The value is not inherited, so the cascade should reset `overflowShown` to false for each element. A viewport then clips unless the property says otherwise. `inherit` copies the parent's value explicitly. The line that recomputes `markers` after the inherit switch runs no matter which property was set, so the new case does not disturb it.

There are a few edge cases. `transparent` in any letter case has to match. `color: transparent` followed by `color: red` must clear the flag again. A flagged `color` must not change the RGB that a later `inherit` copies. An explicit non-`currentColor` fill must still draw while `color` is transparent.

Tests should check the following. `fill: transparent` and `stroke: TRANSPARENT` turn painting off. `color: transparent; fill: currentColor` gives no fill, while `fill: blue` under the same `color` still fills. A transparent `color` passes through `inherit`. `red !important` splits into value `red` with important set, and the same holds for `red ! IMPORTANT`. `red !foo` keeps its full value and warns as invalid. Each overflow keyword maps correctly, and an unknown keyword is reported as invalid.